The rules table controller has no presets support: the presets menu never lists any saved presets. Users cannot load a preset into the rules table, save the current rules as a new preset, or open the presets manager. The presets menu should be populated when the interface first loads, so presets are usable from it.

Right now awakeFromNib only sets up drag and drop on tableView_, and nothing fills the presets submenu. The controller is about to become an AddNewPresetDelegate and a PresetsManagerDelegate. The presets logic itself goes in a separate presets source file. Here I only need to hook in the menu population and make teardown clean. awakeFromNib can probably run more than once, for instance when nested views awake, and populating on every call would duplicate the preset items. So I guard the call to addPresetsToPresetsMenu with a flag that is set on first entry. I use that instead of relying on clearPresetsMenuItems, which keeps setup idempotent without a rebuild.

The destructor already nulls the delegate on every rule, because those rules can outlive this object. The add-new-preset window controller is held in a QPointer and can outlive the controller the same way. So I clear its delegate too, after setting tearingDown_, to stop callbacks into a dead object. Tests should check that the preset items appear once after repeated awakeFromNib calls. They should also check that destroying the controller while the add-preset window is open does not call back into it.